The quillonctl commands (ping, scan, connect, disconnect, version, config and exit) build requests and read answers using bare hex numbers such as 0x01, 0x05, 0x30 and 0xFF, and they compare against a hand-typed "---.---.---" string. The same numbers are repeated across the client tools, the evaluation harness and the message-text code, each with its own private names. Nothing ties them to the server's protocol definition, so a changed code would break these tools silently. The tools should say what they mean by using the shared protocol names and pick up any change to the protocol in one place.

In this file every command builds its request and matches its answer with literal bytes. runPing sends {0x01}, waits for code 0x01 and then checks the answer is exactly 01 00. scanForArmband sends {0x02, 0x00}. connectArmband and runDisconnect send 0x03 and 0x04. queryVersion sends and awaits 0x30. configureEmg sends 0x05 followed by the two masks and awaits 0x05. runExit sends 0xFF. requestAndAwait and configureEmg treat 0x00 in the second byte as success, and runVersion decides "no armband connected" by comparing both firmware and hardware with "---.---.---". The numbers are correct today, but they copy the protocol instead of referring to it.

The underlying need is consistency. The message-text code keeps its own kOk, kDeviceError, kNoDevice and similar constants, and the recording and evaluation code repeat 0x06/0xFD/0xFF pairs. Each copy can drift on its own. The protocol header, protocol/wire.h, is the one place that defines these values for the server, so the tools should include it and use its names. PING, SCAN_DEVICE, CONNECT_DEVICE, DISCONNECT_DEVICE, GET_VERSION, SET_EMG_CONFIG and EXIT_SERVER name the requests, and STATUS_OK names the success byte.

I need to decide how to name answers that share a number with a request. Sending GET_VERSION and then waiting for GET_VERSION would read as if the request came back. I will wait for kVersionAnswer instead, and for the EMG configuration outcome I will wait for kNotifyRawConfig. Those names describe what arrives, even where the value is the same as the request code. For PING the answer really is the echo of the request, so waiting on PING is accurate. The unknown-version text becomes kUnknownVersion, so the "no armband" check cannot drift from the dashes the server sends. I am not reintroducing private constants in this file. That would just add another copy, which is the problem I am removing.

I am leaving some things literal. The trailing 0x00 in the scan request is an argument, not a status, so it keeps its value. The human-readable hints such as "(02 00)" and "(05)" are text for the user and should still show the raw bytes people will see on the wire. The malformed-answer check on size 2 and the ping timing output do not change.

Other places need the same treatment. The ping keep-alive bytes kPing and kPingAnswer should use PING and STATUS_OK. In message_text, the private status constants should be removed in favour of the STATUS_* names and the wire_names helpers, and its switch should move onto the named codes. The recording stop logic needs kRecordAnswer with STATUS_STOPPED, STATUS_FAILED and STATUS_OK. The identify evaluation harness needs the scan/connect/config/record/identify sequence expressed the same way. Each of these files has to include protocol/wire.h. I should also check that no name in wire.h collides with a local name, for example kVersionTextLength, which message_text is dropping.

Behaviour must not change, so a test should pin the exact bytes each command sends and the answers it accepts. Ping should send 01 and accept only 01 00. Version should send 30 and await 30. Config should send 05 with both masks and fail on any status other than 00. Exit should send FF. A test should also check that the version command reports "no armband connected" when both versions are the unknown text. Comparing encoded request buffers before and after catches any request constant whose value differs from the literal it replaces.